Adding, deleting or repairing paper formats can fail partway through. This happens when one of a model's four driver files is a link the rewrite may not follow: earlier files are already changed by then, so the driver files are left out of step. Such requests should be refused up front, before any file is touched.

Today each driver file is checked for links only when rewrite_file reaches it. So add_format, delete_format and repair_formats discover an unfollowable link only after earlier files in the sequence, and possibly the companion, have already acted. I want a pre-flight pass over all four files: the function file, paper table, settings file and imaging area. It should build each path with format_driver_path and apply just the link step of the rewrite through a new check_link_rule. That helper reuses resolve_target and counts ENOENT as acceptable, since a missing file is not a link problem.

I run the check after choose_format_id and before ask_companion_to_add. In delete_format it goes after look_up and before remove_format_lines. In repair_formats it goes once at the start and returns -1. A failed path format also maps to kOpFileFailed. Tests should make one of the later files an unfollowable link and assert that the other files stay unchanged and kOpFileFailed comes back. A missing file should still be allowed through.